When a molecule holds one ring system too large for the exact ring-membership count, the whole molecule currently falls back to the ring finder's counts. Those counts can depend on atom order, and they also drop exact counts for small, separate rings. Every molecule should get order-independent counts, with only the oversized system counted approximately. The large-molecule cases should include such a system to cover this.

Today a single give-up in the counter returns kGiveUp for the whole molecule. `ring_membership_counts` then copies the ring finder's `ring_count`, which may differ with atom order, so `canon_calc_invariants` could probably be affected by input order. I plan to give each block a fresh work and cycle budget, so that whether a block is counted does not depend on the blocks met before it. A block that is given up counts one ring per atom, and the status stays `kRingMembershipFallback`. That status is positive, so the invariants code must accept any non-negative result rather than only `VOREL_OK`. I am dropping the ring finder fallback instead of keeping it for the bad block because its output is what breaks order independence.

In the large-case list, I want one ring system that really is too large. A w × w carbon grid written row by row does this. Each row is a chain, rows are separated by '.', and every atom bonds to the one below through a ring-closure number. At most w closures are open at once, and the pool holds 2w+10 numbers. Numbers above 9 are written in the %(n) form. An atom often closes a number and at once reopens that same number, which the parser must accept. With w = 110 the grid has 12100 atoms. I expect it to hit the caps, but this still needs a check. The existing large-case checks should then show that its output does not change with atom order.